Every extractor run starts a python3 process. Each one imports the `ast` package to parse standard input, and several scripts also import `json` to print their result. Those two imports take longer than the interpreter's own start, so every extraction pays more in imports than in real work. I want the extractor scripts to parse the source and print their results without loading either package. The scripts' output must not change. It should stay byte-for-byte what `json.dumps` gives with compact separators, and syntax errors should be reported the same way as before.

Today the prelude runs `import ast, sys` and then `tree = ast.parse(sys.stdin.read())`. The memory-layer, identity-summary and agent-config scripts each start with `import json` and end with `json.dumps(..., separators=(",", ":"))`. The `ast` package pulls in enum, re, contextlib and more, and `json` brings its own chain. All of this runs on every child start. The scripts only need the node classes for `isinstance` checks and a small JSON writer, so most of that import cost is wasted. Precompiling or reusing one long-lived interpreter would also work, but either one changes the process protocol. Trimming the imports keeps the protocol exactly as it is.

For parsing, I import the built-in `_ast` module as `ast`. That keeps every existing reference such as `ast.Name` and `ast.Dict` working. I then call `compile(source, "<unknown>", "exec", ast.PyCF_ONLY_AST)`, which is what `ast.parse` does underneath, so the tree and the SyntaxError fields used for the exit status probably stay the same. For output, I add `json_text` to the shared helpers. It handles None and the booleans before int, because True is an int. Ints go through `int.__repr__`, so any int subclass prints as a plain number. It also handles strings, lists, tuples and dicts with string keys. Anything else raises TypeError, including floats, because the scripts never emit them and guessing `repr` rules would be risky. Strings must match `ensure_ascii`. That means the short escapes for quote, backslash and `\b\f\n\r\t`, with printable ASCII 0x20 through 0x7E passed through unchanged. Every other character, including DEL and lone surrogates, becomes `\uXXXX` in lowercase hex. Astral characters become a surrogate pair.

I then drop `import json` from the three scripts and call `json_text` instead, and I update the header comments. One test should run a batch of tricky values in a single interpreter and compare them to `json.dumps`. The values should include control characters, quotes, non-ASCII, an emoji, a lone surrogate, U+2028, 10**30 and nested containers. The same test should confirm that a float raises. A second test should check that after the prelude `tree` is a Module and neither `ast` nor `json` appears in `sys.modules`.